Wizards ask for an automatic rule instance name twice: once when they start, because their step markers use it, and once when they write the instance. Both answers need to be the same name. The name given for a prefix should stay put until an instance with that name exists, and it should be the lowest free number for that prefix.

A wizard such as the seat-belt anchorage one takes a name from CK_RL_auto_get_next_rule_name at launch for its step markers, then asks again at finish when the instance is written. If asking moves some counter along, the second call returns "sba2" while the markers already carry "sba1", and the wizard's pieces stop agreeing. I want the answer to depend only on which instances exist for the prefix. The lowest positive number with no instance is the name, and asking has no side effect. That rules out any per-prefix counter kept in memory: it would drift whenever a wizard is cancelled, and it could not account for instances created by name.

The test pins several things. Two calls in a row give the same "sba1". Creating sba1 moves the answer to "sba2", and it stays there on repeat. A gap left by creating sba3 still gives "sba2", not "sba4". Another prefix, such as ZR_STLN, is counted on its own. The returned string is host memory, so the test frees it with SM_free. I still need to check that matching on the prefix does not count unrelated names that merely start with it.